When something other than a regular file stands where a language file is expected (a directory, a pipe with no writer, a device such as /dev/zero), reading it can hang or use up memory. Instead, loading must refuse it at once with a message that names the file and says why it cannot be read. The texts must stay English, so the program keeps working.

Read_Language_File already throws an ordalis::Error when the LANGUAGE path cannot be read. But a file whose name ends in .lng could be a FIFO, a device or a directory. An open on a FIFO with no writer blocks, and reading /dev/zero never ends. The XML loader, the settings reader and the CLI checks are gaining the same refusal, driven by a shared list of such cases. Each case has a name, a way to create it, and the reason text the message should contain. Probably the language reader should pass through the same input-file check before it opens anything, rather than have its own stat logic. I still need to look at how it opens the file today.

The test runs every not-a-file case in a fresh TestWorkspace at LANGUAGE/Italiano.lng. It requires a throw. The message must begin with "Cannot read the language file" followed by the native-separator path and ": ", and must contain the case's reason. It also captures text 12 before the attempt and checks that it is unchanged afterwards. That pins down that a failed read leaves the English texts intact rather than half-replaced.